The recorder test for presets loading under the language of construction still sets the active language by assigning the global LangID. The active language is now owned by the language manager, so that assignment may not change what the recorder sees. The test should select Russian the way the program really does, so it keeps proving that loaded preset names stay fixed after a later language switch.

The test writes a presets file, sets LangID to 1049, builds the recorder with Make(0), sets LangID back to 1033, then loads quality presets and expects two entries, the first named "Nizkoe". A startup test now reads the language through LangManager().GetActiveLangID() and changes it through the language menu, so the manager is the source of truth. A bare global assignment probably no longer reaches it, and the test would then pass or fail for the wrong reason. I will drive the language through LangManager() and not keep a separate global in step.

The manager probably only activates a language it knows about, so I first write a minimal Trellavox_ru.lng containing just "LANGID=1049" into the test's temporary folder. I then register it with AddLangFile under ASSERT_TRUE, so a registration failure stops the test at once and does not show up later as a wrong preset name. Next I call SetActiveLangID(1049), construct the recorder, and switch back with SetActiveLangID(1033) before loading. The assertions stay as they are: two presets, and the first keeps its Russian name after the switch. I need the include for localizer/LanguageManager.h. It is still worth checking whether the fixture resets the manager's registered files and active language between tests, so this one does not leak Russian into others.